The end-to-end tests that drive the caption tool under Wine fail now and then for no real fault of the tool. Sometimes a mouse press on a caption label reaches no window. Sometimes a key meant for the tray menu misses the menu, so exiting from the tray hangs until the wait gives up. The tests need to recover from these lost inputs instead of failing. Other test files also need the GBK text conversion the harness already has, and today they repeat it themselves.

Right now `exitFromTray` chooses the tray entry once and then calls `waitForExit` with its default wait. Under Wine the key sometimes never reaches the menu, and then the exit just times out. The fix I want is a bounded retry. I make two attempts: each picks the entry and waits 7500 ms for the exit, and the function returns the exit code from the first attempt that gets one, or nullopt after both fail.

Pressing on a caption is done inline in two places. The Dragging fixture has its own `pressOn`, and the nudge helper has its own sequence. Neither can recover from a press that reached no window. I'm moving this into a `ToolProcess::pressOnCaption` so both callers share one retry. It makes up to three attempts, each with a 3000 ms wait for the label to take mouse capture, and then calls `finishHandling`. When capture does not come, it releases the button and shifts x by 6 pixels before trying again. A second press on the same spot would otherwise read as a double-click. Because the point can move, `at` is passed by reference, and callers must work out anything that depends on the grab point (the drag offset, for example) after the press. The same double-click rule is why the release-without-press test has to press off-centre on the other caption.

`widen` and `narrow` move out of the anonymous namespace and are declared in the header. The image code then drops its own copy, and the file copier drops its inline MultiByteToWideChar. A test should show that the drag tests and the tray exit still pass, with the retries hidden from the caller.